When a fiscal receipt or a cash operation answers "outcome unknown", the driver remembers it only inside the current driver object. If the host creates a new object or restarts the process before retrying, that memory is lost. A retried receipt is then printed twice, or a retried cash operation moves the drawer twice. The unsettled operation should survive across objects and processes for the same register. It should be forgotten once it is too old to count as a retry, and there should only ever be one such pending operation.

Today the driver holds two separate in-memory optionals, FUnresolvedReceipt (number before plus InData digest) and FUnresolvedCash (drawer after plus amount). SettleUnresolvedReceipt clears the cash one whenever no receipt is pending. Once it reads the counter, it clears both and compares the counter and digest. Neither value outlives the TDriver instance. That is the cause: a host that reconnects by building a fresh object settles nothing. Rather than persisting two fields, I'm folding them into one record with a kind (receipt or cash). That matches the rule already in the code that a receipt or shift end settles a pending cash operation, and a cash document will now settle a pending receipt too. Those rules also mean one slot is enough. The record goes to a file keyed by the register's serial through KeepUnsettled, and Unsettled reads it back. If the write fails, the record is kept in memory only.

In this function, a cash record is simply forgotten. A receipt record needs a successful GetRecDayNums before it is removed. If the read fails, the record stays and the failure is returned, as it does today. Encash and SettleUnresolvedCash need the same switch, and a pending receipt must never count as a cash retry. Tests should pin these cases:
- a record written by one driver object is honoured by another;
- a record for a different serial, a corrupt file, or an expired one (beyond kRetryWindowSeconds, judged with an injected clock) is discarded;
- a cross-kind record is cleared without a match.